The source is not formatted consistently. Some one-line function bodies sit on the same line as the signature, and some signatures wrap well before the line limit. Include order also varies between files. The whole project should match one formatter style, so that diffs stay free of layout noise.

In this INI file code, isBlank keeps its body on the signature line. IniFile::readString wraps its parameter list onto a second line even though the whole signature fits within a wider column limit. Other files show the same pattern: short bodies are inlined, includes are grouped oddly, and comment alignment varies. The layout probably comes from a formatter configuration that no longer matches what the project wants, or from hand edits. Going by the other files, the wanted style puts the bodies of functions defined outside a class on their own lines and uses a longer column limit, so joining lines is preferred over wrapping them.

I will reformat mechanically, which means no behaviour change. The kMaxValueLength truncation, the trimming of the fallback, and the defaults stay as they are. Other files need the same pass, including sorting includes and putting system headers in their own group. A test gains little beyond the existing suite still passing. A format check in CI would pin the style down.